The list of extensions used to find library texts is built by two identical private helpers in two separate source files. I want one shared definition so that library lookup and library reading always use the same list and the same length limit.

Today one compiler file defines a local `LibraryExtensions` and another defines `ExtensionList`. Both do the same thing. They take `ctx->library_ext`, or "" when it is null, and memcpy at most `kName32` bytes of it into a zeroed buffer of `kName32 + 2`. The result is a NUL-separated list that ends in an empty entry. The two extra zero bytes guarantee that ending even when the extension is truncated. Both callers of the second helper, `library_exists` and `read_library`, should switch to the shared type.

I will declare the struct next to the source cursor and define its constructor in the cursor's source file. That file then needs `<cstring>` for memcpy and strnlen, and the engine header for `EngineContext`. The bound becomes `kLexMaxName`, the lexer's name limit. I still need to check that it is no smaller than `kName32`, so that existing extensions are not cut shorter. While I am in here, the duplicated `is_growth_status` helpers can give way to the shared `status_asks_growth`.

Tests should cover three cases:
- a null extension gives an empty list;
- a normal extension still finds a library;
- an over-long extension is truncated at the limit and still ends in two NULs.